Some photon tests are brittle or miss behaviour that matters. The adaptive sampler test copies eight magic floats for the first vector instead of taking them from the generator the sampler is seeded with. The mutation test never checks that a step size of zero leaves the coordinate where it is. The photon-path test never checks that a kept second point set gathers with the radius its point has now rather than the radius it had when its tree was built. I want these behaviours pinned down in the photon-level tests, and the magic numbers gone.

Today the sampler test builds a reference xorshift128 seeded with 100000, 362436069, 521288629 and 88675123. It throws away eight draws, then expects eight hard-coded floats followed by unit_float of the ninth draw. Next it expects those eight again after a restart, then one more fresh draw. The skip of eight means the sampler's first vector uses the generator's first eight numbers, so the constants are probably just unit_float of those draws. Written out as literals, though, they hide that link and would silently go stale if unit_float's scaling ever changed. The test also carries a side check: the default-constructed generator's first output, and unit_float of the largest u32 giving 1.0f. That check has nothing to do with what the test's name promises.

So I'll fill the expected list straight from the reference generator's first nine draws. The first eight are the vector, the ninth is the first fresh number, and the replay and the tenth draw stay as before. This states the rule directly: the sampler hands out what its generator drew. I'll drop the side check here. Whether the default seed and unit_float's upper end are covered anywhere else still needs a look, so I don't lose that coverage by accident.

In the mutation test, the comment gives e as 1 / (|size| + 1e-10) plus 4 or 1. That means a size of exactly 0 drives e very large and d to 0, so the proposal should equal the current value. That edge is worth a row: head, not tried before, acceptance 0.234, size 0, current 0.5, v 0.5, proposed 0.5. An acceptance of 0.234 is the target, so the move leaves the size at 0. I'll extend the comment to say that a size of 0 gives no step. I'm relying on the existing comparison in the loop; if it checks exact equality, 0.5 should hold.

The photon-path fixture's pass sets both the main and second-set points to radius 1. To reach the radius case, pass needs a third parameter, radius2, defaulting to 1, which sets the second-set point's radius. The case table grows to ten columns. The old rows leave the tenth at zero, so they keep radius 1 and a hit at the origin. The new row is point mode 2 at iteration 2, which is the kept-second-set situation where the earlier row takes the photon. It places the hit 0.75 * c[9] along x and shrinks the point to 0.5 through c[9] ? 0.5f : 1.0f. Since 0.75 is beyond 0.5 but within the old radius of 1, the row expects neither set to take the photon. That only holds if gathering uses the current radius, not the one the tree was built with. I'll add a sentence about that to the comment above the table.

Elsewhere, the deposit test that checked a kept tree deposits with its points' current radii can then go, because this row covers the same behaviour through the photon pass. The setup, reset and installer tests may thin out the same way, but that is separate from this file.

The tests should pin down three things. The sampler's vector is the generator's own first eight draws, replayed after a restart. A zero step size means no move. A kept second set respects its shrunken radius. The existing rows must still give their old results under the default radius.